When the change-password dialog refuses OK, every refusal appears as a warning. A broken rule of an entry itself, such as the new password's length or invalid characters, should appear as an error, matching what the user sees on leaving that entry. A missing entry or mismatched passwords should stay warnings.

In TfrmChangePasswordDlg::OnOk the refusal key comes from a check on the entries, including the new password and its repetition. If the key is not empty, the dialog shows it through TfrmMessageDlg::Instance().ShowWarning, sets m_Refusing around the call, re-enables the buttons and moves focus to the offending entry. So a length or character violation gets the same warning severity as an empty field or two passwords that differ. That is inconsistent, because leaving the entry reports the same rule as an error.

I want to decide severity from the key itself and not touch the check. NewPasswordLengthError and InvalidCharacters map to mtError, and every other key, such as CurrentPasswordRequired or a mismatch, maps to mtWarning. Both go through ShowMessage. If a new rule key appears later, it falls back to a warning by default. The leave-entry path probably needs a look to confirm it really uses error. A test should pin the message type for each refusal key, and check that focus and button state are unchanged.